The task-reply JSON reader gets two things wrong. In the positional array form of `metrics`, it expects the elements in an order that does not match the struct's field order. The writer puts `usage` right after `elapsed_ms`, but the reader expects `usage` in the third slot.

Its error messages also report columns that drift. The offset varies by error kind. A `null` lands on the same column as a three-character number. Columns on the second and later lines are off by one.

The reader should accept metrics arrays in field order. Every error should point at a predictable position, so messages match the serde_json-style format consumers compare against.

The `rewrite` helper reads a task reply and writes it back as an object. The written object lists the metrics fields as `elapsed_ms`, `usage`, `model_id`, `endpoint`, with the defaulted fields left out. That is the struct's field order. The positional array form should follow the same order. Today the accepted array is `[7,null,[1,2],null,"x","y"]`, which puts the usage pair third. So the reader's positional table disagrees with the writer's field order. An array the writer would produce from the same struct would be misread. I want `[7,[1,2],null,null,"x","y"]` to be the accepted form and to round-trip to the same object.

The position bugs are subtler. The rule I want is serde_json's: an error is reported at the column of the last character consumed when the error is raised.

For a bad value, that is the last character of the token. So `-1`, `1.0`, `null` and `4294967296` must each land at their own end column. The current expectations give `1.0` and `null` the same column, which cannot be right for tokens of different lengths. The end-of-token rule also fits a rejected string, where the error sits on the closing quote. For a duplicate key, it is the closing quote of the second `diff`, column 32 rather than 31. For missing fields and wrong array lengths, it is the closing `}` or `]` of the container.

On a second line, columns restart at 1 after the newline. The `content` value `5` is at column 11, not 12. The one-line `{"model_id":1}` case already reports column 13, the digit itself. That suggests the first-line arithmetic is fine and only the reset after a newline counts one too many.

The metrics cases build on `metrics_head`, so the expected columns depend on that prefix's exact length. I recompute each one from the prefix plus the appended suffix rather than patch numbers by a fixed offset.

Taking the closing character of each token, I get these columns:
- 154 and 162 for the integer cases
- 155 for `1.0` and 156 for `null`
- 159 for the `Completed` string
- 146 for the `usage` array
- 149 for the `cost_usd` string
- 174 for the attempts object's closing brace

These are all consistent with one prefix length. The old numbers are not, so the fix has to be a single rule in the reader rather than per-error adjustments. The `head` case, with its missing `elapsed_ms`, moves to 120, its metrics closing brace.

I considered leaving the reader alone and rewriting only the expected strings. That would bake the inconsistencies in. Downstream comparison against the serde-style messages would then keep failing on exactly these cases.

The better fix is in the reader. It should track the last consumed byte, and the line and column counters should reset correctly on newline. Value-type errors should be raised after the whole token is scanned, not at its start. Missing-field and length errors should fire after the closing delimiter is consumed. Then every error kind derives its position from the same cursor.

The tests should pin down several things:
- the new metrics array order, including the `null` defaults in the third and fourth slots
- distinct columns for tokens of different lengths, especially `null` against `1.0`
- the closing-quote position for duplicate keys
- the closing-delimiter position for missing fields and bad lengths
- the column reset on a second line

The trailing-characters case stays at column 40. The type mismatch for the bare `5` stays at line 1, column 1. Both confirm that single-character and start-of-input cases are unaffected.